The keep-alive runner can only start djvused, and it takes its arguments as one string that is split by Windows C runtime rules. I need it to run any outside program while the page stays responsive. Its arguments should be passed as a list and reach the child unchanged, with no quoting to get wrong.

Today RunDjvusedKeepingAlive pumps messages, hands tools::DjvusedDirectory() and tools::kDjvusedProgram to StartToolWorker together with a single arguments string, polls bWorkerRunning, joins, and returns nWorkerResult. The whole chain below it takes that one string: StartToolWorker, the WorkerBlock, fnStartDjvUsed, and the command_line.h splitting it depends on. Any path with spaces or quotes has to survive that splitting. I am switching the whole chain to a std::vector<std::string> that becomes argv after the program path. I am also adding a general RunToolKeepingAlive that takes the directory and the program. RunDjvusedKeepingAlive stays as a thin wrapper, so djvused callers only need to change how they build their arguments.

Other parts have to follow. The DjvusedRun signature and RunDjvusedHere take the vector. WorkerBlock stores it. The runner no longer chdirs into the directory, so the child starts in the caller's working folder, and the process_runner.h comment should say so. Every caller that builds a string needs a look. Tests should check that an argument containing spaces or quotes reaches the child as one element, exactly as given, and that the output limit and outputCut still behave the same.